The property schema for graphics classes can be altered at runtime, and objects then silently grow properties that their class never declared. The schema should be fixed once it is built. Asking for an undeclared property should fail with a clear error, not quietly invent a value.

Today schema() hands out a mutable reference to the static map built by make_schema(), and define_property() uses that to replace or append a PropertyRule for a type after startup. To cope with rules defined after an object exists, stored() in the object code appends any missing property on demand and seeds it from the rule's initial value. Objects therefore never stay in step with their class by construction. A misspelled canonical name gets a default Value instead of an error.

I'll make the schema immutable by having schema() return a const reference to a const static. I'll delete define_property() outright rather than merely leave it unused. stored() then throws a RuntimeError naming the property and class. I still need to search for remaining define_property callers, probably in tests. The unused frame_extents() accessor goes too. A test should check that reading an undeclared property raises that error, and that declared ones still return their initial values.